The recording session logic is tied to the window. It always writes its settings on Start and on Stop. It tells no one when readings arrive or when a file has been saved. Once the numbered file names run out, it leaves the numbered scheme. I want the same session to drive a command-line recorder that can be told to start straight away. That recorder must leave the stored settings alone, report every reading exactly once and every saved file, and keep numbering from the start in a fresh folder when one folder is full.

Today `SessionControl::Start` calls `WriteSettingsToRegistry` without condition, and `Stop` calls `WriteSettingsFile` the same way. A second front end would therefore overwrite whatever the windowed program saved. The only outward signs of progress are `ShowTemperature` and the graph repaint in `RefreshTick`. `SaveReadings` bumps `m_fileNumber` after a good save but tells the host nothing. When `m_fileNumber` passes `logformat::kMaxNumberedFile`, `numbered` becomes false and the session falls back to whatever name the unnumbered branch builds. It stays in the same folder.

For settings, I gate both writes on a member, `m_storesSettings`. Putting the decision inside the session means a host cannot forget one of the two calls. How it gets set, probably through construction, still needs a look. The command-line side gets a value-less option in the shared argument code through `ProgramInfo::flag` and `FlagGiven`, so the recorder can be asked to start at once.

For arrivals, I add `TapArrivals`, which walks the shared buffer from index 0 until it meets `lastTapped_`. It then hands the count of newer readings to `host_.ReadingsArrived` and remembers `At(0)`. This treats index 0 as the newest reading and relies on `At` giving stable identities, which I should confirm. Placement matters. In `RefreshTick` the call must come under the buffer lock and before `RefreshBuffer`, because that trim can drop readings that were saved but not yet tapped. If the marker reading were trimmed away, the walk would run to `size` and report everything again. In `LastSave` the reader thread has already ended, so no lock is needed, and the call catches readings that came in after the last tick. `ClearBuffer` must reset `lastTapped_` to null next to `m_lastSaved`, or a new run would compare against a stale marker.

For the folder limit, `SaveReadings` asks `host_.ContinueInNextFolder()` before choosing a name. The host decides on the path and can call back `ContinueInFolder`. That call makes the directory with `mkdir`, opens it, writes the comment into it, swaps it into `folder_`, and resets `m_fileNumber` to 0. After that, `numbered` is true again. If `mkdir` or the open fails, it returns false, the old folder and number are kept, and the existing unnumbered path still applies. This keeps the path policy in the host, which fits the windowed program choosing folders itself. After a successful save I also call `host_.Saved(name, unsaved)`, so the recorder can report each file. A failed save keeps its number and reports nothing.

Tests should cover several things. Over repeated ticks, every reading reaches `ReadingsArrived` exactly once, including readings that arrive between the last tick and `LastSave`. A reading about to be trimmed is still tapped. After `ClearBuffer`, counting starts fresh. With `m_storesSettings` off, neither settings write happens. Passing the numbered limit moves saving into a new folder that has the comment, starting again at file 0. A failed `mkdir` leaves the old behaviour intact.